The same hardware facts are defined over and over in separate modules: port 61h and its speaker bits, the text and mode 13h video mode numbers, and the 320 x 200 screen size. Each module carries its own private copy, sometimes under a different name. They should be defined once, in the shared PC interface header, so the copies cannot drift apart and every module uses the same names.

Today each module keeps its own local constants. The shell code has MODE_TEXT, MODE_VGA, PORT_SPEAKER and SPEAKER_ON_BITS, and it writes the picture size as a bare 64000. The file viewer has its own MODE_TEXT and MODE_VGA, plus SCREEN_W and SCREEN_H. The sound code defines PORT_SYSTEM and SPEAKER_GATE. The frame renderer uses VDR_WIDTH and VDR_HEIGHT. The values agree at the moment, but nothing enforces it.

The header already declares pc_inp, pc_outp and the video calls, so the port and mode facts belong next to them. I'll add PORT_SYSTEM, SPEAKER_GATE and KBD_XT_ACK beside the port functions. I'll add MODE_TEXT, MODE_VGA, VGA_W and VGA_H beside the video ones, as constexpr so they cost nothing.

For the speaker names I'm taking the sound module's PORT_SYSTEM and SPEAKER_GATE, because port 61h does more than drive the speaker. The XT keyboard acknowledge bit 80h gets named here too. The callers then drop their local copies: the shell clears SPEAKER_GATE on PORT_SYSTEM, and PICTURE_BYTES becomes VGA_W * VGA_H. The viewer and renderer switch to VGA_W and VGA_H.

If any local definition stays in a file that includes the header, the build fails with a redefinition error, or, for a copy in an unnamed namespace like the sound code's, with an ambiguity error wherever the name is used, so a compile pass catches the leftovers that are used. The keyboard handler probably writes 80h directly and still needs a look. A test should check that VGA_W * VGA_H equals 64000 and that the shell still clears only the low two bits of port 61h.